The benchmark that times the raw engine against the list rebuilds the first-page SQL by hand, and that copy can drift from what the list actually sends. We also can't check whether each sortable column, in both directions, reads its page by walking an index instead of sorting rows. The list model should expose the exact first-page statement, so that measurements and plan tests run what the list itself runs.

Right now `leer` builds its statement inline. It concatenates SELECT, `consulta_.columnas`, `consulta_.origen`, `donde(tramo)`, `ordenClaves(ascendente)` and LIMIT, and it does this once per tramo until `faltan` reaches zero. The benchmark's `paginaCruda` re-derives something similar from a copied `Consulta`, using its own WHERE wrapping and ORDER BY join and a hard-coded LIMIT 50. That copy is not guaranteed to match `donde` or `ordenClaves`, and it ignores the real page size. I'd rather not patch the benchmark to mirror the model more closely, because that is just a second copy to keep in sync.

So I'm pulling the concatenation into a private `sentencia(tramo, ascendente, n)` that `leer` calls with `faltan`. On top of it goes a public `sentenciaPrimeraPagina()` that passes an empty tramo, ascending as `!consulta_.descendente`, and `pagina_` rows. An empty tramo should mean "from the edge" per the `tramos` comment, but I still need to check what `donde({})` yields. The header comment should say the values to bind are `consulta().valores`.

The benchmark then stores the string instead of the `Consulta`. A test should sort by each column both ways and EXPLAIN this statement. On SQLite it asserts no TEMP B-TREE in the plan. On the server it sets enable_sort off and asserts no Sort node.